In the search grid, columns keep default widths that don't fit their content. The last column stops short of the grid's right edge. Long text wraps, so rows grow to different heights. Each column should be as wide as its content, the last should reach the edge, and every row should be one line of equal height.

Today GradePesquisa's constructor only makes headers clickable, turns off section highlighting and enables tab navigation. Nothing sizes the columns or rows. In carrega, the model reloads from the query and the current cell moves back to the remembered column on row 0. The columns keep whatever width they had before, so new data can be clipped, the last column leaves a gap, and wrapped text makes rows uneven. DataGrid gets the same treatment in its constructor: word wrap off, a fixed vertical header, a row height of the font height plus 6. I want the search grid to follow it for consistency.

So I turn on stretchLastSection, disable word wrap, and fix rows at fontMetrics().height() + 6. That keeps heights correct under larger fonts. Content-based widths change with every load, so I call resizeColumnsToContents right after m_modelo.carrega and before the current index is restored. It must run on every load, including empty ones. A test should check that after carrega each column except the last fits its content, the last column reaches the grid's right edge, and all rows have the same height.